The receivers file accepts too much. A webhook URL is checked only by its prefix, so one with no host passes. A receiver that gives both a webhook and a command quietly keeps whichever comes last. A command whose program does not exist is accepted. A `ca_file` is dropped without a word if it comes before the webhook or sits on a command, and an unreadable one shows up only when a delivery fails. A file with no receivers at all starts cleanly while every alert goes nowhere. All of these should stop the start with a clear, positioned error.

Today `Receivers::load` walks each receiver object and sets `config.how` field by field. The webhook branch checks only that the URL starts with `http://` or `https://`. It then turns `how` into a `Webhook` if it is not one already and sets the URL. The command branch rejects an empty argv and then overwrites `how` with a `Command`. A single `how` flag records that one of the two was seen. So `{"webhook": ..., "command": [...]}` passes, and the last key silently wins.

The `ca_file` branch is worse. It writes into the webhook only if `how` already holds a `Webhook` at that moment. A `ca_file` written before `webhook` is therefore lost, as is one on a command receiver, and nobody is told. Nothing checks that the file can be read, so the mistake surfaces only as a failed TLS delivery much later. Nothing checks whether the receivers map is empty either, so a file with `"receivers": {}` starts a daemon that can never deliver.

I track `webhook` and `command` as two booleans instead of one. When the second kind arrives after the first, I fail with a single shared message saying a receiver is one or the other, not both. I keep that text in one constant so the two branches cannot drift apart.

For the URL, a prefix test is not enough. I use the same URL parsing the webhook delivery code relies on, probably `parse_url`, so a URL that load accepts is one delivery can use, host included. I need to check it is callable from here. For commands I resolve `argv.front()` the way the runner will, probably through `program_path`, accepting either a path or a name found in PATH. An empty result fails with the program's name in the message. This depends on the PATH at start, but that is the PATH the daemon will run with, so catching the mistake now is right.

`ca_file` I hold in a local `optional` while reading the object and attach it only after the loop. By then I know which kind the receiver is, so field order stops mattering. A `ca_file` on a command becomes an error rather than being ignored. I check readability at the field with `access(R_OK)`, report `errno` through `os_error`, and name the path. Each new check inside a receiver object uses `r.fail` so it carries a line and column. For an empty receivers set there is no natural position, so I place it at the document's first character with a short explanation that alerts would go nowhere. I do that after the unknown-name check, so a route naming a missing receiver still gets its own, more precise error.

The end-to-end test that expected the old URL message has to change with the new wording. It also used `{"receivers":{},"default":["nobody"]}`, which still reports the unknown receiver first, so that half should hold. Tests should pin each new failure with its exact message and position. That means an `ftp://` URL, an `http://` URL with no host, webhook plus command in either order, a missing program, an unreadable CA file, a `ca_file` on a command, and an empty receivers map. On the accepting side, a `ca_file` written before `webhook` must now be kept and used.